The test fixtures name their members inconsistently. Some static suite-wide members carry a trailing underscore, like TagTransfer's media_. Some per-test instance members have none, like the home directory in other CLI fixtures. This makes the test code harder to read and review, because the suffix does not reliably tell a reader whether a member is shared across the suite or belongs to one test. The wanted outcome is one convention across the test fixtures, with no change in what any test checks.

In this fixture the suite-wide media directory is a static std::unique_ptr<TempDir> named media_. It is created in SetUpTestSuite with the wav, mp3 and ape sources, and dropped in TearDownTestSuite. The per-test folder is the instance member dir_. Other fixtures follow the same convention I am settling on: CliSources with its static mutex, directory and set of made sources, SndCli with its static directory, and VorbisCommentOutputs with its media. In all of them, static members get plain names and instance members such as home_ and dir_ end in an underscore.

Here that means renaming the static media_ to media. I need to update its declaration and its out-of-class definition. I also need to update every use: the setup helpers, the teardown, the output() copier, and the EXPECT_NE in DecodedAudioIsTheSameAfterTheTransfer that compares against the untouched source. I could drop underscores from instance members as well, but that would make the two kinds of member look alike again. The point is that the suffix marks per-test state. So dir_ stays as it is.

The risk is a missed reference. Any leftover would fail to compile, so the build itself catches it. I still want to search for stray media_ uses in this file. Nothing here adds or changes behaviour, so no new test is needed. The existing tests should pass unchanged, including the decoded-audio comparison.